When rz-midi writes sheet music (an output ending in .musicxml or .mxl), the key signature always comes from the key found in the notes. That key is often not the one the user knows the piece is in. Users want to name the key on the command line, written the way musicians write it, such as D, F#m, Bb or Ebm. A name that is not a valid key should be refused with the usage text rather than silently ignored.

At present main in the tool insists on exactly two arguments and treats any argument of a dash followed by more as a usage error. WriteNotation fills NotationOptions with only the title, so the key is always the one detected from the notes. I'll add a --key option that takes the next argument. Plain arguments collect into a list of files, which must hold exactly two. The key name is parsed by notation::KeyNamed, which places the letter on the circle of fifths and shifts by seven for a sharp or a flat. A trailing "m" moves it three fifths toward flats. Anything past seven sharps or flats, anything unparsable, or an empty string returns nothing. So G# gives none, C# gives seven sharps, and Db gives five flats. A bad name goes to the usage text. The optional key then passes into WriteNotation as options.key.

The tests should pin the parser on both spellings, lowercase letters, and the rejections, including H and Cm7. This file's end-to-end test should run rz-midi on a real MIDI file. For Ebm it should expect six flats and minor mode in the MusicXML, and for A three sharps and major mode. For H it should expect exit status 2 and no output file. The output is removed before each case, so a stale file from an earlier case can't pass the H check.